The fake camera record can only carry a single text field at offset 7271. Real records hold sixteen user-defined extra functions, each with an enabled flag, caption, hint, browse flag and URL. The fake needs to model them so the client's function buttons can be exercised, including in the simulator.

Today FakeCamera keeps one string, selectedText, which the record builder writes at offset 7271 with a 255-byte limit. That byte is really inside the first function's block. The record actually holds sixteen function blocks of 770 bytes each, starting at 7270. Inside a block, the enabled byte sits at +0, the name at +1, the hint at +257, the browse byte at +513 and the URL at +514. One stray string cannot express which function is enabled, or any hint, browse flag or URL. So I am replacing it with a fixed std::array of sixteen FakeFunction structs, each with defaults (disabled, empty strings). That way an untouched camera writes all-zero blocks.

A fixed array that matches the record's slot count keeps the builder loop simple, and it can never overflow the layout, as a vector could. Any user of selectedText needs a look and probably has to move to functions[0].name. The simulator can then offer a few functions. A test should build a record and check each field at its offset for a later slot, such as function 16. It should also check that the last block ends before 19624, where the player byte sits, and that disabled slots read back as zero.